The settings sheet has two silent failure paths. When every account id is used up, saving a new account does not handle the failure: the page takes whatever CreateAccount returns as its account id and refreshes the user list. When deleting an account leaves record files on disk, the name is still removed from the user list. Both cases should warn the user and leave the screen matching what actually exists.

In CSettingSheet::Save, a new account (m_nPageAccountId == -1) gets whatever CreateAccount returns, and the sheet then emits refreshUserList and updates the delete button. If the account list has no free id left, and the tests pin this down as the next id reaching INT32_MAX after it has been handed out once, CreateAccount probably returns -1. The sheet then stores -1 and refreshes the list as though the account exists. I will check the return value first. On -1 I show a warning built from a new string id, kStrNoAccountIdLeft, and return before touching m_nPageAccountId, so the page stays in "new account" state. I am not pre-checking HasFreeId here because CreateAccount already decides, and a second check could drift from it.

In Delete, the name is removed from the list before DeleteCurrentAccount runs, and its result is ignored. I want it to return success and report which files it could not remove. That means an extra out-parameter in its signature, and its definition needs the matching change. On failure I emit refreshUserList(id, -1) to put the name back, list the remaining files under kStrRecordFilesRemain, and skip Load. The string table needs both new ids.